The stock-withdrawal window and its sibling windows count whole tables when all they need to know is whether a table has any row at all. They do this on activation, on checks for the customer and article masters, and in the "is there a current row" checks. On large tables that counting costs time every time a window opens or a button is pressed, even though the answer is only yes or no. The emptiness checks should answer from the first row alone. The messages and behaviour for empty tables must stay exactly as they are today.

Today `KivetFormX` asks `VevoData.recordCount() == 0` in `Form_Activate` and `recordCount() > 0` before `moveFirst`. `vanSor` checks `KivetData.isOpen() && KivetData.recordCount() > 0`. In `BeepuloFrissit` and `Command1_Click` it calls the database's `recordCount("Cikkszám")` just to decide whether the article master exists. Every one of these is a yes/no question, but `recordCount` forces a full count. On a recordset opened in row order, that count is exactly the work the engine otherwise tries to defer.

For the bound recordsets I want a `hasRows()` on the data-control wrapper, next to `recordCount()`. It should return `isOpen() && rs_->rowsAtLeast(1) > 0`. That reuses the engine's ability to look ahead a bounded number of rows instead of counting, and it folds the open check in, so `vanSor` becomes a single call. For the article master there is no open recordset, so I add a small helper in this file, `vanCikktorzs()`. It runs `select exists (select 1 from [Cikkszám])` through the database scalar. The brackets quote the name, which has an accented character. Both call sites can then share the helper, and the one in `BeepuloFrissit` stays wrapped in `ui::dbStep` with the same error handler.

The same pattern shows up elsewhere, so I apply it there too. It covers the Beraktarozok, UjVix, Cimzett and Arutulaj forms' `vanSor`/`vanCimzett`/`vanTulajdonos`, the Cimzett form's activation, and the beraktar first-record seeding, which becomes an `exists` query. The leltár day check also becomes an `exists` with the date parameter. In the article window, a `cikkSorok()` accessor that returns a count turns into a boolean `vanCikk()`, and its callers still need a look. When a recordset is not open, the result must still be false, which matches the old `isOpen() &&` guard.

A test should pin down that opening a table-order recordset, reading its first rows, calling `rowsAtLeast(1)` and adding a row issue no `count(` statement. Asking for `moveLast` or `recordCount` should then cost exactly one count and still give the right totals and positions, including for a row appended after opening.